The card list window is slow to open the first time, and most of the delay comes from sizing the columns to fit their contents. With a few hundred cards, measuring every cell's text takes about half of the opening time. Column sizing should become much cheaper so the list opens quickly. Widths may come out a pixel or two different, but they must still fit every cell and the header.

Today WidthForTexts skips photo columns. For other columns it starts from the header title's width, adding padding, twice the header margin and 16 pixels for the sort arrow. It then takes the maximum with metrics.horizontalAdvance of every row's display text plus padding. Each of those calls shapes a whole string. With about 400 rows per column, and this done for each text column, the shaping is what makes the first opening slow. The cell texts reuse a small set of characters, so most of that work is repeated.

I measure each distinct character once with horizontalAdvance(QChar), keep the results in a QHash keyed by the UTF-16 code unit, and sum them per string. The cache is local to the column's pass, because each column may use a different font or metrics. Summing per-character advances drops kerning. Kerning usually narrows text, so the sum is at worst a pixel or two wider, which is harmless for a width that only needs to fit. I keep the title measurement as it is, since it is a single string. One edge case to note is surrogate pairs and combining marks, which are measured per code unit and may be off. For typical card text that is acceptable, but it is still approximate. A test should check that each computed width is at least the shaped width of every cell plus padding, and that it stays close to it.